Spin boxes, date pickers and combo boxes still show the platform's default arrows. The skin should supply its own up and down arrow pictures, drawn in its glyph colour and registered in the picture catalog, so the skin's style sheet can point at them.

BuildCatalog currently lists the skin's pictures (lamps, slider thumbs, frame pieces 144 to 149 and so on), each with a name, a size, and a painter lambda. It has no arrow entry, so the style sheet has nothing of the skin's own to reference for spin-box and drop-down arrows. I add two entries, SpinUp and SpinDown, in a loop over a bool, the same pattern the thumb variants use. Each renders through a new PaintArrow with a new kSpinArrow size of 8 by 5. One painter that takes a direction is simpler than two near-duplicate functions. I keep the same true flag the neighbouring entries carry.

The test's ExpectedPictures map needs both names at kSpinArrow, or the catalog comparison fails. A style-sheet test should check that SkinStyleSheet references the 2x paths of both arrows and still parses. The demo window can then apply the sheet to the frame and show a date edit and a calendar picker.